The table that keeps answers from the internet ISBN lookup is named ISBN查询结果, its key column is ISBN, and its index is idx_ISBN查询结果_ISBN. Every other table in the database has a fully Chinese name with plain Chinese column names, and the key column holds the trimmed code that was looked up. The table should be called 图书查询结果 and the column 编码. Storing, reading back, copying tables and the schema tests must all use the new names, so that lookups still fill the book editor at once.

Today the stock-documents schema text creates ISBN查询结果 with an ISBN column and an index on it. keepIsbnAnswer deletes and inserts by ISBN, and keptIsbnAnswer selects by ISBN. The table list used for copying names ISBN查询结果. The schema tests expect that table's columns and the index idx_ISBN查询结果_ISBN. The name is the only outlier among the Chinese tables, and "ISBN" as a column name overstates what it holds: it is just the trimmed code.

I am renaming rather than adding a second table. The schema is built with CREATE TABLE IF NOT EXISTS, and nothing reads the old name except the few places I am editing. Within this group, those are the schema text, the answers store and its header comment, the copied-tables list, and the tests. Whether an existing database with the old table needs carrying over by an upgrade step still needs a look. Otherwise the kept answers would stay in a table nothing reads, and the only cost is that earlier answers are looked up again.

In the schema tests, ExpectedIndexes and the table-columns row change to 图书查询结果 with 序号 编码 书籍名称 and the other columns unchanged. In the upgrade test, the set `nine` has to drop the indexes a version-nine database does not have. That list should explicitly name the 进货单, 进货明细, 盘点单 and 盘点明细 indexes along with idx_图书查询结果_编码, so the comparison pins down exactly which indexes the older schema lacks. The catalogue test counting rows should count in 图书查询结果 and still expect one row after a repeated keep.